The test sources for the command-line jobs do not follow the project's formatting style. Some lines run past the column limit, and brace-initialised case tables and JSON fixtures are crammed onto long lines or wrapped inconsistently. Several files also end with a stray blank line. Anyone running the formatter gets noisy, unrelated churn in these files. The wanted outcome is that the formatter leaves these test files untouched and that the tests behave exactly as before. Cases, expected exit codes, messages and fixtures stay as they are.

The wallet_floor_job test file is one of several test sources that drifted from the formatter's layout. In EnvironmentChecksAndUsageErrors, `expect_cli_cases(f, "wallet_floor_job", {...})` opens its brace on the call line. The SUPABASE_URL case, with its long "Environment variables SUPABASE_URL and SUPABASE_ANON_KEY not set." message, comes within a few columns of the limit. In WalletFloorReportIsExact, the `Fixture f(json{...})` holding the S5, S6 and S9 meters is one long line. The file also ends with an empty line after the closing brace. The sibling test files and the shared fixture header have the same kind of drift, for example `metric_sample`'s signature and the `Env env()` initialiser list.

I am applying the formatter's own output rather than hand-tuning a layout. Otherwise the next format run would just rewrite my version. The expect_cli_cases call gets its arguments on a new line with the case list indented beneath. Only the entry that overflows is split into one element per line; the shorter entries stay on single lines. The three meter entries in the json literal are aligned under the first. The trailing blank line goes. No tokens change: exit codes 2 through 5, the env overrides (std::nullopt versus ""), the message strings, and the meter data all stay identical. The "S3" journal check and its comment stay as well.

Nothing else needs changing for behaviour. The same reformat should probably go over every other test file the formatter flags, so that a project-wide format run comes back clean. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting nothing for these files.